The widget test sources (button, toggle/radio, list, scroll bar and the shared widget fixture) do not follow the formatting the rest of the project uses. Access specifiers are indented and lambda braces sit on the opening line. Some switch cases are packed onto one line, and long calls and value lists wrap inconsistently. The result is noisy diffs whenever someone runs the formatter on these files. The wanted outcome is that these files match the project style, with no change to what any test checks, how tests are named, or which cases run.

The button node test file is a set of gtest fixtures and parameterised suites. ButtonNodeTest loads frame art and a test font in SetUp. ButtonClickTest walks a string of single-character steps through a switch that drives mouse down, up and move or disables the button. ButtonKeyTest checks activation keys. The code is correct. The problem is its layout. The protected label is indented by two spaces. Each case of the step switch sits on one line with its call and break. The lambda that builds test names opens its brace on the same line as the parameter list. Several long expressions are wrapped by hand in a way the formatter would rewrite.

The cause is simply that these files were written or last touched without running the project's formatter, or under different settings. The other widget test files and the shared WidgetTest fixture show the same drift. RecordingSceneMode has an indented public label, and WidgetTest has indented protected and private labels. The sound-list hook lambdas and the Make template declaration are formatted the same old way. Fixing only the button test would leave the rest inconsistent, so I am reformatting all of them together.

I will let the formatter decide every line rather than hand-edit to taste. That way the result is reproducible, and the next formatter run is a no-op. Access specifiers go flush with the class keyword. Lambda bodies open their brace on a new line. Template headers go on their own line above the declaration. Each switch case gets its statement and break on separate lines. I prefer this over adding format-off guards around the compact switch. The one-line cases read nicely, but exempting them would leave an exception that future edits must remember. The switch is short enough that the expanded form stays easy to scan.

Rewrapping touches several things. The Load call in SetUp moves the whole argument to a fresh line. The ClickCase and KeyCase value lists regroup so that two short cases can share a line. The MakeButton call in the key test fits on one line. In the list test, the trailing comments on the step table realign to a narrower column. I need to be careful that only whitespace and line breaks move. Every string literal must keep exactly the same content: the expected event strings such as "sound:Clicks:Down ButtonClick:ok signal sound:Clicks:Release", the frame attribute strings, and the layout XML. Every aggregate must keep its values in the same order, since KeyCase and FrameCase are positional and a swapped field would silently change a case.

The name-generator lambda only changes brace placement. It still replaces non-alphanumeric characters with underscores, so the generated parameterised test names stay the same. Filters or reports that refer to them keep working. The hook lambdas in the widget fixture keep their bodies unchanged, and the find hook keeps its explicit return type. The static list of fake sound lists still behaves as before.

For verification, nothing new needs testing. The existing suites should build and pass with the same number of instantiated cases and the same names as before. I will also run the formatter a second time over these files to confirm it produces no further changes. That is the real property this work is meant to establish.